Two gaps need closing. A disk file with no track entries but a nonzero data length passes verify, yet those stray bytes sit where the next track would go. And after a copy-out or whole-file copy, callers cannot tell a failed commit apart from one that already replaced the target. Verify should flag the first case, and the copy result should report the second.

In verifyDisk the size rule only compares the file length with 38 + data length + 100 × count. With count at zero, a disk can carry a data length whose bytes belong to no entry, and nothing complains. I'm adding a separate check under invariant 3 for count == 0 && dataLength > 0, naming the data length and the missing entries. It has to be its own check because when there are no entries, no per-entry check ever runs, and the directory-read guard below it does not apply. A test should pin that zero entries with zero data passes and zero entries with nonzero data reports invariant 3.

In copyTrackOut and copyWholeFile, the result of out.commit() is checked only for ok and error. The CLI now separates "nothing happened" from "the file was replaced but flushing the folder failed," so both functions copy c.replaced into res.replaced. They do it before the !c.ok early return, so the flag survives a failure. CopyResult probably needs the field added, and callers need a look.